The line in PointerReadout::OpenEditor that fills RecommendedValues is longer than the project's column limit. Other UI sources have the same problem, and a few of them also have unsorted includes. Please bring these files into line with the formatter's style, so that running it gives no diff and real edits stay easy to review.

In OpenEditor the code puts four recommended lines into the memo with a single setPlainText call. That call joins lines[0] through lines[3] with newlines and runs past the limit. Nothing is wrong with how it behaves. The need is only formatting. I break the call after the opening parenthesis and move the QString::fromStdString argument onto a continuation line, which is how the formatter wraps it. I don't pull the joined string out into a local variable. That would be more than a layout fix, and the formatter wouldn't produce it.

The same pass applies to the other UI files. Long calls and conditions get wrapped. Trailing comments get aligned. Includes are sorted so load_files_dialog comes before main_window, and in the test the header under test moves to the top. Apart from two settings reads that now go through ReadInterpolationGrid and ReadXrdmlSampleFile from settings/settings.h, none of this touches logic, and the existing tests should still pass. What really pins the change down is that the formatter, run over these files, reports nothing further.